When the Dropbox gateway makes the first backup into a fresh dated backup folder, it writes a message to standard error. The reason is that it does not find a folder of its own there yet. That is the normal case for a first backup, not a fault, so the message is noise and can hide real problems. A first backup should complete and report "backup" without printing anything to standard error.

The test backupIsListedAndDownloadsBackWhole backs up a bundle and an empty "Films" bundle into a folder from DropboxPaths::backupFolder. It then checks that the job finishes, that the delegate reports "backup" and that no temp files are left behind. Nothing checks what gets logged. Probably the gateway looks up the target folder first, gets a "not found" answer from the server, and logs that answer as a warning even though it then creates the folder and carries on. The gateway code still needs a look to find where that message comes from. The fix is to treat "not found" as the expected answer at that step, or to route it through a logging category that filters it out, rather than lowering every warning.

To pin this down, I want a test that captures exactly what would reach standard error. A message handler installed with qInstallMessageHandler only receives messages that have passed their category's filter. Collecting them into a list therefore models what a user would see. The handler has to be scoped with RAII so the previous handler comes back even if an ASSERT returns early. The list also has to be cleared on entry. I wrap only the backupFiles call and finish(), then expect the list to be empty. I leave the later listing and download steps out of the capture, because they are a separate concern.